Mod steps store their action kind (replace, add before, add after) as a plain int compared against tag constants. Any integer is accepted, so a stray or mismatched value compiles and is quietly treated as a replace. The kind should be a distinct type that the compiler checks, and all callers, including tests, should use it.

Today TStep's kind is an int. Tests pass modcommon::kTagReplace, kTagAddBefore and kTagAddAfter, and the state-test helpers repeat the raw numbers 14, 16 and 18. DescribeStep decides "replace" by ruling out the two add kinds, so any other number ends up labelled as a replace. A type alias over int would not help, because it still accepts any integer. A scoped enum in modcommon turns a wrong argument or a swapped parameter into a compile error, and it lets DescribeStep test for Replace directly.

Every place that builds a step has to change: the testsupport and runtest Step helpers, the aggregate initialisers in the mod fixtures, the statetest constants, the action-display test cases, and the InstallForm tests here. ReferenceParse derives the kind as 2 * g, so that now needs a cast. This only works if the enum values match the parser's tag numbers, which they probably should, so I need to check that. The existing display, install-run and form tests should still pass with the same labels for all three kinds, in both install and uninstall.